The year-end reader loads only each employee's Profile and W-2 details. The name, SSN, self-employed flag and exempt flag are spread over several of the employee's files, and the state details are never read. W-2s and the Form 941 worksheet need all of these, including self-employed status, to be correct.

Right now readYearEnd walks listEmployees(store.folder) and calls store.readMember for FileKind::Profile. If that read fails, it throws an Error naming the missing member. After that it reads FileKind::W2, whose result it ignores. Nothing pulls in the rest of the employee's set. So the self-employed and exempt flags, and any name or number parts kept in the other members, never reach EmployeeRecords. The 941 worksheet is about to split Social Security and Medicare taxes by e.selfEmployed, because the self-employed had both halves withheld. With only the profile loaded, that flag probably comes through false.

I would rather not keep adding readMember calls here one at a time. Instead I call store.readEmployee(r), which loads the whole set the same way the rest of the app does, and then read FileKind::State for the new state and locality fields. I still need to check two things: how readEmployee reports a missing Profile, since the explicit throw goes away, and what it needs in r before it runs (CurrentUser is set first). A test should pin down that an employee flagged self-employed carries that flag into EmployeeYear, and that a missing Profile still fails clearly.